The destructive profile for the virtual meter covers changing the password and changing it back, but it has no case that changes the meter's address. I want an address-change case that sets a new address and then restores the original one. The profile's coverage should grow, and the meter must end up where it started so later runs are not affected.

Today the test runs the bundled virtual-meter-destructive.lua profile and expects exit code 0. It expects at least 14 passing "cmd." cases and a summary line where every case passed and nothing failed, was skipped or errored. The only state it checks afterwards is Meter.Password() being "26404915" again. An address-changing command is exactly the kind of case that must undo itself. If it does not, the fake meter keeps a different address, and later exchanges probably stop matching. So the new case in the profile should write a new address and then write "000000000001" back, and the suite should still pass completely.

On the test side, I raise the lower bound on "通过  cmd." to 15, because one more command case is added. I also assert Meter.Address() equals "000000000001" once the run finishes, and I update the comment so it mentions the address as well as the password. I keep the bound as a minimum (GE), not an exact count, so the test does not break whenever more cases are added. I still need to check that the test meter exposes Address().